A number spinner in the property panel clamps everything to the property's min and max. A device value outside that range shows as if it were inside it, and a typed out-of-range number gets clamped silently, so the row never gets to report "value is too large" or "too small". In a row showing mixed values ("..."), typing the lower limit often counts as no change and is not sent. In a non-mixed spinner, "..." turns into the minimum. The wanted behaviour: the limits bound only the arrow keys and the wheel, typed and shown values stay exactly as they are, and "..." always means unchanged.

Right now `build_prop_editor` calls `setMinimum`/`setMaximum` with the descriptor's limits, so QDoubleSpinBox clamps everything: typed text, values set from a device, and steps. The mixed state is stored as `minimum()` with `mixed` set, and `valueFromText` returns `minimum()` for "..." only when `allow_mixed` is set. That causes two problems. When the value already sits at the minimum, typing the lower limit out of "..." leaves the value where it was, so `valueChanged` probably never fires and the edit is lost. In a plain spinner, "..." is just a roundabout way to enter the minimum.

My plan is to keep the limits in `lower`/`upper` through a new `set_limits` and give the box an infinite range. Nothing gets clamped then, and the mixed sentinel moves to -inf, which no typed number can reach, so any number typed out of "..." counts as a change. "..." should always mean mixed, whether or not `allow_mixed` is set. Removing clamping everywhere would lose sensible stepping, so I override `stepBy` and `stepEnabled` to respect the limits. In `stepBy` I narrow the range to the intersection with the limits, call the base class, and then restore the range. Out of mixed, the steps start from the lower limit, or from 0 clamped into the limits when the lower limit is infinite. From a value outside the limits, the first step goes to the nearer limit. The intermediate `setValue` calls run under a QSignalBlocker, so I emit `valueChanged` once at the end. I emit it when the value changed or when we left the mixed state, because moving from -inf to the limit has to register even if it looks like a no-op. `stepEnabled` returns nothing when read-only, both directions when mixed, and otherwise compares the value against the tighter of the limit and the range.

The Gui call site switches to `set_limits`. The validation tests no longer need to widen the range to get an out-of-range value in. Spinner tests should cover these cases: a value of 20 with limits 1 to 8 shows unclamped and steps down to 8 with exactly one signal, typed 70000 and -5 stay as typed, a step out of "..." goes to 1 and emits, and typing "1" out of a mixed row emits.